AVM1 bytecode decoding gets two things wrong. First, strings in constant pools, pushes and other string operands are taken as raw bytes whatever the movie's version, so non-ASCII text in older movies comes out garbled. Texts should be read the way the movie's version says they are encoded. Second, decoding stops at the first End action, so a jump that lands on actions after an End within the same block has nowhere to go. Those actions should still be decoded and reachable, while End itself still stops the code that runs into it.

Today `Decoder::run` reads action codes until it meets `kActionEnd` and then breaks. Any action bytes after that End are never decoded, and a branch whose target lies past it cannot resolve to an action index. I will drop the break and keep decoding to the end of the block. For execution to stay the same, End has to become a real action: the runner needs a `kActionEnd` case that sets the return value to undefined and exits with `Exit::Return`, as `kActionReturn` does. Code that falls into an End still stops, and code that jumps over it carries on.

For text, `readString` builds a `SharedString` straight from `r.string()`. Push items of type 0 skip even that and build a `Value` from the raw string. I will give the decoder the movie's `version` and convert every operand string through the helper in textutil.h, `TextFromMovie`. Older movies probably store text in a local code page rather than UTF-8. Sending push strings through `readString` as well means every string source is converted the same way. Doing the conversion once at decode time is better than doing it at each lookup or comparison, because every string the interpreter sees is then already in one encoding. The cost is that `Code::decode` now takes a version, so every caller needs checking to make sure it passes the movie's own version and not a default.

While I am in the pool code, I will make each pool a shared `ConstantPool` held through a `PoolPtr`. A pool stays in force past the end of the block that set it, and a function keeps the pool it was made in. Holding the pool by pointer lets the runner hand it on without copying, so `Code::bytes` has to read `pool->size()`. The places that read `code->pools` and the function objects that store a pool probably need a look to match the new type.

Tests should check several things. An SWF 5 push or pool string with high bytes should come out converted, while the same bytes in an SWF 6+ movie should behave as before. A jump over an End should reach the action after it. Code that falls into an End should return undefined. A pool set in one block should still be visible from a function defined there.